Song files named by the two fuller templates are not read at all. These are 歌手－歌名(语种－类别) and 歌手－歌名(语种－类别－声道). Picking either template leaves singer, title, language, style and channel at their defaults, so the KSC files and the preview come out wrong for such folders. Both templates should be parsed. The name should give the singer and title, the first bracket field the language, the second the style, and under the channel template the third the channel code. Left, right and stereo words should be understood. A folder used as the date added should still set the date.

Today ParseSongName switches on the naming template. Any template it does not handle falls to the default case, which returns at once, and a comment there says those names are not read yet. So under templates 3 and 4 the info keeps whatever defaults it came in with. The fuller templates were simply never implemented, and the helpers I need are mostly there already: SplitSingerTitle, SplitBracket, Trim, ClassifyLanguage and ClassifyStyle.

I'll add a ParseFullName in the anonymous namespace that both template cases call, then return. It will not fall through to ApplyFolderRole, because these names carry language and style themselves. Letting a language or style folder role override them would be wrong. The only folder role that still matters is date added, so ParseFullName sets DateText itself when folder_role is kRoleDateAdded.

Splitting the bracket part needs care. SplitBracket keeps the closing bracket in bracket_part, so I'll walk it one character at a time with text::CharLength. I stop at the first ")" or "）", so a trailing "（Live）" is ignored, and I split at "－" or "-". Walking by characters matters because the text is GBK: the bytes of a wide dash can turn up inside two neighbouring characters, and a plain substring search would find a false separator there. Each field gets trimmed. An empty bracket part gives no fields, so the language and style defaults stay.

For the channel, a leading digit is taken as it is. Otherwise 左 gives "2", 右 gives "1", 立体 gives "3", and anything else "0". The substring check for those words needs the same boundary rule, so I'll add text::ContainsAtCharacter to the text helpers. SplitBracketFields and ChannelOf go in the header so they can be tested directly, which means adding <vector> there.

Tests should cover:
- a full template-4 name with a wide dash and ASCII brackets;
- ASCII dashes with a wide bracket, spaces inside the fields and a second bracket group;
- template 3 ignoring a third field;
- a name with no bracket, and one with only a language;
- only the date-added role having an effect;
- each channel word, a leading digit, and the empty string;
- the GBK boundary case where the bytes of "－" straddle two characters and must not split.

The preview flow in the GUI tests should also show the parsed style and channel for a template-4 file.